When the live temperature chart is paused and the user switches the interface language, the legend keeps the old-language sensor names until the chart resumes. The lines already on screen should take the new names at once, paused or not, without redrawing new readings.

Right now LiveChart::ApplyCaptions updates the captions, resets m_drawnRevision and schedules a redraw. Redraw builds the ChartChannel list, which holds the names from sensorName or the "n32" fallback, inside the same pass that copies the ring. Paused, no redraw happens, so the names stay stale. I can't simply force a Redraw on a language switch, because that would pull in readings taken since the pause, and pause must not draw new data.

So I keep what was drawn: the sensor list goes into m_drawnSensors and the gap limit into m_maxStepMs, whose default 3000 matches the floor. Naming moves into a const Channels() that rebuilds the list from m_drawnSensors and m_values with names as they are now. ApplyCaptions then calls SetData with the old times and values, but not RedrawNow and not Redraw, so the redraw counter stays unchanged. Channels() returns a std::vector of ChartChannel by value, so the header now needs the full TimeChart.h include in place of the forward declaration. The test switches to English while paused. It checks the pause mark text and that the legend names "Sensor 1". It also checks that redraws() has not moved.